When a resource package can't be read or isn't a valid package, the log line is supposed to name the file. Instead it prints the UTF-16 name through a `%ls` slot, so the path comes out wrong or unreadable. The log should show the exact native path the loader tried to open, so failures can be diagnosed.

`WFResourceFile::load` keeps the UTF-16 `fileName`. It converts that name with `nativePath` only inside the call to `qv::readFileBounded`, and both failure messages pass the `std::u16string` to `%ls`. That pairing probably doesn't format as the path the user needs. Even if it did, it would show the Windows-style name with backslashes, not the path that was actually opened. I'll compute the native path once as `opened`, pass it to the reader, and log that same string with `%s`. The message then always reports exactly what was tried. The other direction is converting the name to a wide string for `%ls`, but that still hides the real path.

The same pattern shows up in `WFStringTableEntry::loadFromText`, `openResourceFile` and the `HighScoreFile` messages, so I'll change them in the same way. `gLog.log` still takes a `u"..."` format string here; I should check that it handles `%s` with a `std::string` argument. A test should make a read fail on a missing package, then a parse fail on a file that isn't a package, and check that each log line contains the native path string.